On a site with tens of thousands of records, every index rebuild spends most of its time asking the system about each record file, one file after another on a single thread. The folder listing that gathers the records and their stamps needs to be quicker on large sites, so that a rebuild keeps up as a site grows. The result must not change. It should hold the same files in the same order with the same stamps. A link to nowhere should still be listed without a stamp, and links to folders, pipes and folders themselves should still be left out.

Right now `StampedFilesIn` opens the folder and, for each name that `wanted` accepts and that is not a `DT_DIR` entry, calls `fstatat` relative to `dirfd(listing)` inside the `readdir` loop. If the call fails, the name is pushed with no stamp. If the file is not regular, it is skipped. Otherwise it is pushed with `StampFrom(info)`. Using `fstatat` already avoids walking the folder's path for each file. What remains is one system call per file, all done in sequence, and on a big site that is most of the cost of a rebuild.

Splitting the work is easier once listing and stamping are two separate steps. So I first read every name into `files` with no stamp, then stamp by index. I don't want to share the `readdir` stream between threads. Once the names sit in a vector, each half can go to its own thread. I use just two threads rather than a pool, which keeps it simple and covers most of the gain. Below a threshold of 2048 files, the cost of starting a thread is more than it saves, so the calling thread does everything. Creating the thread can throw `std::system_error`; in that case I catch it and fall back to one thread.

Each thread writes only its own range `[from, to)` of `files`. It cannot remove entries while the other thread is working, so it marks non-regular files in a separate `keep` vector. I make that `std::vector<char>` and not `vector<bool>`, because packed bits next to each other would cause a data race between the two threads. After the join, a stable in-place compaction drops the unmarked entries, so the order stays the same as `readdir` returned it. Both threads use the same directory descriptor, so `closedir` has to come only after `join`. A file that disappears between listing and stamping is still listed with no stamp, as before. The header comment on `StampedFile` also needs to say that stamping happens after the listing pass and uses two threads on POSIX systems when there are thousands of files.

A test should use a folder above the threshold and one below it. Each should mix regular files, a dangling symlink, a symlink to a folder, a pipe and a subfolder. The test should check that the result has exactly the expected names, stamps and absences, in the order `readdir` gives them, and that it is the same on both sides of the threshold.